Opening a project file whose objectives section gives a negative design traffic (ECAS) accepts it as-is, although the traffic tool and design methods never allow a value below zero. Such a file should be refused with a message naming Objectifs/Selection/ECAS. A zero or empty value must still open, as it is a project's own.

Today ctlObjectives::ReadSelection reads ECAS through the generic value("ECAS", "DBL") helper and passes whatever it finds to setECAS. That helper probably does no range check, so "-1" goes straight into the objectives. Yet a design traffic is a count of axle loads, and the boxes and methods never produce anything below 0. The reader already has bounded readers, like the r.Number call used for BB_Differed. For ECAS I want r.Optional with bounds 0 to DBL_MAX and the empty-allowed flag set to true. Absent or empty then gives an empty QVariant, as before, and anything outside the bounds is rejected along with the path.

In the test's BadSelection table I add three cases. "-1" must fail and point to Objectifs/Selection/ECAS. "0" and "" must open cleanly, because 0 is the edge the box accepts and empty means no traffic was entered. I should also check that the new round-trip test still saves empty and zero ECAS unchanged.